The desk's receipt printing is too thin. 打印收据 works only on the patient tab, for a paid receipt, by running a report. It cannot print a walk-in sheet from today's list. There is no way to reprint a receipt whose printout got lost. A checkout or walk-in payment never offers to print either. The cashier wants the real receipt page in the print preview for any settled document, from either tab, after settling and on demand. They also want a reprint option that marks the page as a reprint.

Today updateActions enables 打印收据 only when the selected patient receipt is paid. The button sits only on the patient tab. Its handler feeds selectedReceipt's id, total and payer into the BeijingReceiptPrint1 report, so walk-in sheets in today's list can never be printed. I plan to route both tabs through one selectedDocument(bool* settled) that returns a print::DocumentRef for whichever list is showing. A printDocument(doc, reprint) helper will open the receipt page in the preview and return a sentence for the cashier. I am not adding a second path for day rows. 打印收据 and a new 补打收据 share that path and differ only by the reprint flag. Both get enabled exactly when a selected document exists and is settled. So an unpaid receipt, or no selection at all, keeps them off.

Both buttons also go on the day tab. In the context, print_switch turns to "1", so checkout and walk-in dialogs ask whether to print. On a result of 1 the desk prints the settled receipt or stored sheet. Tests should check that the buttons are disabled for unpaid or empty selections. They should check that a printed PDF has the expected content and shows the reprint marking. The screenshot script's dialogs now need a "否" reply.